When the idle flag changes while the enable/disable pass over the menus and buttons is running, the windows can end up inconsistent: some controls follow the old state, others the new. The pass should settle every window on one single state, so the UI never shows a half-busy, half-idle mix.

EnableMenuBoutons walks the main window and the view, enabling or disabling controls and setting the Traiter button's caption. It reads Fncts::DrapMenu as it goes, and it also yields to the event loop, probably so that an open menu picks up the change at once. A yield delivers pending events, including timers. If a timer clears DrapMenu in the middle, the controls handled after that point see the other value. The fix I want is to read the flag once at the start and drive the whole pass from that snapshot, not re-read it after each yield. Dropping the yields would break the open-menu behaviour the existing test covers.

The test sets the idle state with the contents checkbox on, then sets DrapMenu to true. It queues a zero-delay singleShot that sets it back to false, and sleeps 30 ms so the timer is due by the first yield. It then checks that the timer fired, and that the main idle, main contents and view idle groups are all enabled. It also checks that the caption is still "Traiter", all from the state read at entry.